The window tests build the quiz window themselves. They make a bare FormView and, in the keyboard tests, their own KeyboardView. The running program puts its window together differently: the view, the drop light, the keyboard parts and the screen reader are set up and connected at program start. So the tests are not checking the window people actually use. The test harness should open the same fully wired quiz window the program shows, and be able to close it again cleanly.

Today the harness's open() writes the item list, creates the form, and builds a FormView that the harness owns. The keyboard test fixture then adds a KeyboardView of its own on top and reaches the drop target and the screen reader through the view and the keys. Main builds FormView and KeyboardView side by side and shows the view, so the wiring lives in two places that can drift apart. Now that a QuizWindow brings the view, the drop light, the places, the keyboard parts and the reader together, the harness should build exactly that. open() creates the window and hands back its view.

The harness owns the window, so the view becomes a plain pointer borrowed from it, and the mouse helper sends events straight to that pointer. Fixtures that bound a reference to the owning pointer have to bind to the raw pointer instead. The keyboard fixture now takes its keys from the window and no longer owns them. Teardown order still matters: the fixture has to drop its borrowed keys and view before the window goes. A close() that clears the view and then resets the window gives fixtures one explicit place to do that, instead of each one resetting pieces by hand.

Tests should pin down that the wiring matches the program. Tab moves from the text box to the names panel. Dragging still tints the drop light and clears it on Escape. The window's reader announces both a mouse drag cancelled with Escape and a mouse drop, for example "Spain put back" and "Spain placed, 1 of 41".